When two contract runs end in the same second, the run log keeps its own file, but it is named differently from every other taken name in the program: "_stamp_2" instead of "<name> (2).txt". The existing test never forces that collision, so the numbered name and the message that reports it go unchecked. The log should be numbered the way the program numbers any taken name. The first line of the log message should give that exact name, so the clerk finds the file the window points to.

Today `frmRep_508::WriteRunLog` builds "_yyyyMMdd_HHmmss" from the current time. While `files::nameTaken` says the ".txt" under that name exists, it appends "_" and a counter starting at 2. It then returns that name, and the window's message starts with it. Elsewhere the program gives a taken name a " (2)" numbering, so the log is the odd one out. I want the log path to come from the shared helper for an unused name, `files::unusedPath`, probably via the HandOverName.h header it needs. I'd pass it the folder and the stamped ".txt" name, write to the path it returns, and return `QFileInfo(path).completeBaseName()` so the message and the file agree. Keeping a hand-rolled loop here would let the two numbering schemes drift apart again.

The test in `windowRunsContracts` only counted two "_*.txt" files after the Yes run. It passes whether or not a collision happened, and the collision almost never happens. To force it, I plant an empty file for every second from the start of the run up to 600 seconds later. I skip any name that already exists and record only the ones I create, so the run cannot end in an untaken second. After the run I drop the planted and earlier log names from the listing. Exactly one new file should remain. Its name minus " (2).txt", with ".txt" added back, must be one of the taken names, and it must end in " (2).txt". The first line of txtBitaco, trimmed, must equal that name without ".txt". Then I remove the planted files so the existing count of two still holds for the checks that follow.